The serial worker carries a test-only callback that tests use to pause it just before and just after each chunk is written. That is test scaffolding inside production code, and the pause points sit outside the port call, so they don't match the interval that actually matters. I want the worker free of test hooks. The flush and disconnect race tests should instead pause a write inside the fake port, either before or after the port takes the bytes. They must still prove that no byte queued before a flush or disconnect is sent after it, except the chunk already inside the write.

Today the worker peeks the next chunk from the transmit queue and then calls `testHold` at `HoldPoint::BeforeWrite`. After that it checks `HonourTxDiscard` to retry if a discard arrived, and later calls `testHold` at `HoldPoint::AfterWrite` once the write returns. The race tests build a `WorkerHold` on that `std::function`. The worker is moving to a single `TakeTxChunk` that copies the chunk and honours a pending discard in one step, and then hands the bytes straight to the port. Once that happens there is no longer a meaningful gap between peek and discard check for a test to stop in. The only window left where a flush can meet a chunk in flight is inside `Write`. So the hold belongs in the fake port.

I could keep the hook and just move its call sites. But that leaves test machinery and the `<functional>` include in the worker, and it still pauses outside the port. Instead I'll make `FakeSerialPort::Write` stop at a chosen point. The open and configuring checks and the throw stay ahead of the hold. I'll move the body that does the delay, the error, the accept limit and the append under `m_` into a helper. The two holds then bracket it, before and after the bytes are taken, or after the port fails to take them. A `WriteHold` enum with `None`, `BeforeTaking` and `AfterTaking` names the point. `HoldNextWrite` arms it, `WriteHeld` reports that the worker is parked, and `ReleaseWrite` lets it go.

Edge cases matter here. The hold must fire once, so the worker claims it with a compare-exchange back to `None`, which a second write cannot also win. A write on a closed port returns before any hold and will not park. The release flag is never cleared, so it suits one hold per test. The configured delay now runs inside the helper, after a before-hold.

In the test file, the fixture stops installing `testHold` and its `TearDown` calls `ReleaseWrite` so a parked worker can't block `Stop`. `RaceCase` takes a `WriteHold` instead of a `HoldPoint`. The comments change from holding the worker to holding the write. The tests must pin down that, at both hold points and for both reset and disconnect, only the held chunk of the old bytes reaches the device, whether or not the port has taken it yet, and that the second queued block never does.